The scoped enums in the lq namespace have bare enumerators such as PathStyle::Posix and PathStyle::Windows, Eol::Lf and Eol::CrLf, and EscapeKind::None, Shell, Url, Html, Csv, Json and Batch. The preview piece kinds are named the same way. Other enums, like PathMode with kFull and kName, already use the k-prefixed constant style. The mix makes the code read unevenly and goes against the naming convention the project follows. Every enumerator should use the k prefix, and all callers, tests and fuzzers should keep building and behave exactly as before.

This file is a fuzz harness. It derives a PathStyle, an Eol and an EscapeKind from the flag bits of the input. Bit 1 selects Windows or Posix and bit 2 selects CrLf or Lf. Bits 4 to 6 select an escape kind, and any value that is not below kEscapeWords.size() falls back to EscapeKind::None. Later, None decides two things: whether the pending name must equal what WriteFileName produces, and whether a selected-text request may be refused. All of this names the enumerators with the old unprefixed spelling. Once the enums themselves are renamed to kPosix, kWindows, kLf, kCrLf and kNone, this file stops compiling.

The fix is a straight rename at each use: kWindows and kPosix for the style, kCrLf and kLf for the line ending, and kNone in the fallback and both comparisons. I could add deprecated aliases inside the enums so old spellings keep working. That would leave the inconsistency in place and double the names, and the test helpers already take the renamed values. The static_cast from kind to EscapeKind depends on the enumerator order matching kEscapeWords, which a rename leaves alone. The fuzzer's checks stay identical.

The other places need the same treatment: the composer escape tests, the DirectLine tests with their kJobs table, the preview tests (Kind::Output and Kind::Empty become kOutput and kEmpty), and probably the enum declarations and any switch statements in the library. I should search for every remaining use of the old spellings. No new test is required because behaviour does not change. The existing tests, together with a fuzzer build, pin down that the whole project compiles and that every expected string is still produced.